When a neighborhood file loads only partly, saving it back silently overwrites the original and drops whatever could not be read. Before saving over such a file, the user should be warned which parts would be lost and be offered a way to keep the original.

Right now LoadFile accepts a partial read and keeps only the registry contents and counters. SaveTo then writes to currentFile_ with no check. The same happens in PrepareToClose when the session ends, where it saves wherever CheckSaveName says Write. The neighborhood file object can already report ReadLosses and ReadLossCount, but the frame drops them. So I keep the loss lines and the count as frame state. I set them after a successful load and clear them in ResetNeighborhood. When SaveTo targets currentFile_ while losses remain, I ask first. Yes overwrites. No opens a Save As and goes through SaveAsChosen. Cancel saves nothing.

I add saveDeclined_ so callers can tell "user refused" apart from a write error in saveError_. I clear the losses only once the whole neighborhood is in a file the frame now owns. That means a write to currentFile_ or to a freshly asked name, not a Save As (probably handled by SaveAsChosen itself). At session end nobody can answer, so that path skips the save over a partly read file. The warning message lists the first lines and tells how many more there are. Tests should check that these cases do not overwrite: decline, Cancel, and the forced close. They should also check that after a plain save the next save does not ask again.